Under AddressSanitizer, compact vectors skip the shared buffer pool and take their storage from the general allocator, because the sanitizer cannot see overruns or use-after-release inside the pool's slabs. The consequence is that sanitized builds never exercise the pool the real program depends on, and the pool has its own storage path that each build must agree on. I want sanitized builds to use the pool as well, and to still report an access past a live block's end or through a released block. A test should check that exactly the live blocks are usable.

Today the header picks where set storage lives based on the compiler flags. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `VELKIN_SET_STORAGE_FROM_POOL` is 0. Then `allocate_set_storage` and `release_set_storage` fall through to `::operator new` and `::operator delete`. Otherwise they go to `buffer_pool_t::shared()`. The reason is in the comment: the sanitizer only checks blocks it allocated itself, and the pool carves blocks out of large slabs it owns. The cost is that the pool's carving, size classes and free lists never run under the sanitizer. On top of that, the whole program has to agree on one flag setting.

Rather than route around the pool, I'll teach the pool to tell ASan what is live. ASan has manual poisoning, `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` from `sanitizer/asan_interface.h`. Any slab byte that no live block covers should be poisoned. That means the uncut tail of each slab and every block sitting on a free list. Accesses there are then reported just as they would be for heap memory. I'll keep the same detection of the sanitizer but use it to define a poisoning switch, with the calls wrapped in small static helpers that do nothing in normal builds. The two storage functions then always call the shared pool.

In `release`, I poison only after the free-list node has been written with placement new, because writing `next` into poisoned memory would itself be reported. In `allocate`, I unpoison a free-list block before reading `block->next`, for the same reason. The region length is the whole size class, `size_class * granule`, not the caller's requested bytes. That mirrors how the block was carved and keeps poison and unpoison symmetric. Oversized requests above `largest_pooled` already go to `::operator new` and need nothing here.

The carving side in `carve` also has to follow the new invariant. A freshly allocated slab should be poisoned whole, and each block cut from it unpoisoned as it is handed out. I need to check that `carve` does this. The destructor must unpoison every slab before the `unique_ptr<char[]>` frees it. Otherwise the general allocator receives memory still marked poisoned, which could produce false reports when it is reused. Granularity is another subtlety. ASan tracks shadow memory in 8-byte units, and poisoning a region that ends mid-granule can leave the last partial bytes unpoisoned. Since blocks come in granule multiples, I expect block boundaries to land on shadow granules, but I'll confirm the pool's granule is at least 8 and aligned.

Other code that may have depended on the old macro needs a look. The removed `VELKIN_SET_STORAGE_FROM_POOL` might be referenced somewhere, and any test that skipped pool behaviour under the sanitizer can now run it.

The test should build its own `buffer_pool_t` and query `__asan_address_is_poisoned`, skipping when poisoning is off. It should check that the first and last bytes of a live block are usable, and that the start and end of a released block are poisoned. It should check that a block released and then handed out again is usable, so the free-list path unpoisons. Finally it should check that an address well past the last carved block, in the uncut rest of the slab, is poisoned, which covers the carving side. It should release its blocks at the end so the pool is destroyed in a consistent state.